The lenient "leading number, rounded to even, within bounds" parser exists only inside the payload code. Other parts of the program now need it too, along with a stricter variant that rejects trailing text. The parsing should be shared so every caller reads numbers the same way.

Right now the payload header declares numericValue. It skips blanks and tabs, takes a sign, ASCII digits and a fraction, and rounds to the nearest integer with ties to even. It returns nullopt above 1e18 or outside [min, max], and 0 when there is no number. readMachineData uses it for the slot number and for the Status, CodePage and LcId values. Other code, probably the settings and language handling, needs the same rules. Keeping a copy in the payload namespace would let the two drift apart.

So I take the declaration out of this header and move the function into a general numbers header under app as leadingNumber. Next to it goes strictNumber, which only accepts a whole trimmed number. readMachineData switches to leadingNumber with unchanged bounds, and the payload source includes the new header. The existing test cases should carry over unchanged to pin the behaviour: "2.5"→2, "3.5"→4, "abc"→0, "64" out of 0..63, and the huge input rejected. New cases for strictNumber should cover " 51 " being accepted, and "51x", an empty string and 40000 against the int16 range all being rejected.